The kit's tests poll for conditions in many places: a line appearing in a file, a process ending, the registrar answering, a socket showing up. Each one hand-rolls its own deadline loop with its own sleep interval. That makes the loops inconsistent and easy to get wrong, so the polling should be shared and uniform across the tests.

In this file, wait_for_line computes a deadline from system_time() plus the timeout, which defaults to kPeerTimeout. Until that deadline it reopens the file, scans it line by line for an exact match, and snoozes 20000 between passes. The other test helpers and TestRuntime have near-copies of this loop, with sleeps of 10000, 20000 or 100000 and a mix of deadlines and iteration counts. I'm moving them all onto the shared wait_for helper in WaitFor.h. It takes a predicate, an optional timeout and an optional poll interval. Here that means the body becomes a lambda that reopens the file on each call and returns true on a matching line.

The one behaviour I want to keep is that the file is reopened on every poll, because it may not exist yet or may still be growing. The timeout argument passes through unchanged. The poll interval becomes wait_for's default rather than 20000, and that default still needs a look. A test should check that a line written after the wait begins is found, and that the call returns false once the timeout passes.